The side a band is built on reaches the band building and the offset trimming through a piece of shared state that the chaining step writes. Nothing in a call shows that this state is read, and it is typed as a plain int, so any number fits. A test has to poke the shared value by hand before it builds a band or trims offsets, and forgetting to do so leaves a stale side in place. I want the side to pass openly from the chaining step to the steps that use it, with a type that only admits left or right.

Today `chain_lines` orders the selected segments into a chain and, as a side effect, stores which side of that chain the indicated point lies on in `band_side`, an int. `build_band` and `trim_offsets` then read `band_side` to decide where the offsets go and which part of an offset to keep where it crosses a chain segment. The tests show the coupling: the one-segment and L-shape cases call `chain_lines`, then check `band_side` against `band_left` or `band_right`. The collinear and trim cases skip chaining and assign `band_side` directly before calling the builder.

The cause is that the side is a result of one step and an input to the next, yet it travels through a global instead of through the calls. A reader of `build_band(line_list)` cannot tell that it depends on an earlier `chain_lines`. A test that forgets the assignment silently uses whatever value the last test left. The int type also lets a case table hold any number as a side.

I could leave the global in place and rely on `reset_run_state` to clear it, but the dependency would stay hidden and a cleared value would still be a valid-looking number. I could also move it into the settings, but it is not a setting. It is derived from the indicated point and the chain. So `chain_lines` returns the side as its own enumerated type, whose values are probably the existing `band_left` and `band_right` constants, and `build_band` and `trim_offsets` take it as an explicit argument. This fits the driver's move toward typed enums such as the run path, region mode and hatch kind. There, the band path becomes `BandSide side = chain_lines(line_list); build_band(line_list, side);` followed by the existing `merge_overlaps`.

Beyond this file, I need to change the declarations in the band header and the definitions. The global has to go entirely so nothing else can keep reading it, and any place that resets it, probably `reset_run_state`, needs a look. Inside `build_band`, the side has to reach `trim_offsets` as a parameter too, instead of being read again from the global.

The tests should keep pinning the same behaviour through the new interface. The one-segment case tables change their `side` field to the enum. They check that `chain_lines` returns the side matching the point's y, and that the rectangle lands on that side. The L-shape test must still get `band_right` in one list order and `band_left` in the other, with the same mitred band in both. The collinear test passes `band_left` straight to `build_band` and should keep the overlapping offsets. The trim cases pass each case's side into `trim_offsets`. None of these tests should assign any shared side value any more.